The command-line unvek tool can list and extract archives but cannot check one. Today the only way to learn whether an archive is damaged is to extract it somewhere and read the complaints. That writes files, can trigger overwrite questions, and needs a writable destination. Users want a `test` command. It should verify the checksum trailer, expand every member without writing anything, report each damaged member, and end with a summary. The exit status should be nonzero when anything is wrong. It must open the archive, ask for the password and judge block bounds exactly as extraction does, so both commands give the same verdict on the same file.

Right now `Extraction::Run` does all of the opening inline. It calls `vekcore::LocateContainer` on the file, takes `data_at`, and computes `data_size` as `file.size() - data_at`. It deciphers the header with `kHeaderKey` and splits the text on '*'. It asks for the password from field 0, and on a wrong one it shows the variant's `wrong_password` message and returns `Outcome::WrongPassword`. Only then does it fill a header and member table through `ReadMemberFields` with the colon rule. The per-member bounds check is also inline: `stored > data_size || at > data_size - stored`, with its message written out as a literal, and the short-block message is another literal. None of this can be reached from outside the class.

A test command needs exactly the same steps. If I copied them, the copy and extraction would slowly drift apart, and the two commands could then disagree about whether an archive is damaged. So I want one function that opens the archive and one that judges a block's bounds. Extraction and testing will both call them.

I'll add `OpenArchive(ui, kind, file, opened)`. It fills a struct with the header, the members, `data_at` and `data_size`, and returns false after it has shown the wrong-password box. The variant's messages are currently a member of `Extraction`, chosen in its constructor from `kind`. The free function can't reach that member, so it picks `kZemMessages` or `kVekMessages` itself, and `Extraction` now has to store `kind_` so it can pass the kind through. Errors from a damaged header keep propagating as exceptions, as they do today. The header comment should say so, because the CLI's `Test` catches `common::Error` to report that the header cannot be read.

For the bounds check I'm adding `BlockDamage`. It returns the reason as a `const char*`, or nullptr when the block is fine. The comparison stays written so that it can't overflow: it compares `stored` with `data_size` first and only then subtracts. The short-block text becomes the shared constant `kShortBlock`, so the tester can report the identical wording. `Run` keeps a const reference to `opened.members` and otherwise iterates as before.

Making `OpenArchive` take a `platform::fs::InputFile` means the header now includes the file-system header and the vekcore container header. `TestReport` needs `<vector>`. On the CLI side I need a `test` subcommand, its usage text, and exit status 1 when the archive isn't sound. The reader-support sink also has to write to an abstract `EntryOutput` instead of a `DiskWriter`, so that checking can expand entries into nothing. That part is separate from the refactor here.

Tests should pin down a few things. A wrong password still shows the variant's message and yields `WrongPassword` for both kinds. `BlockDamage` returns nullptr when `at + stored` equals `data_size` exactly, and the bounds message when it goes one byte past. A `stored` larger than `data_size` must be caught even when `at` is zero, without any wraparound. Extraction of a good archive must be unchanged, and a damaged member must carry the same text from extract as from test.